The tests for the setup dialog (frm_Konfiguration) need tidying alongside the rest of the dialog tests. The recording store header is now included by its path under app/, and these tests should do the same. The window title check already pins what the user sees, so the tests should stop asserting the form's internal object name. The behaviour where random file names disable the fixed name box, while the fixed name is still saved, should be covered inside the existing OK test. A separate setup and open cycle for it is not wanted.

Right now the Konfiguration tests include RecordingStore.h as a sibling header. They also have a caption test that asserts the dialog's objectName equals "frm_Konfiguration", and a separate test, RandomNamesDisableTheFixedNameWhichIsStillSaved. That test sets RANDOM to "0", opens the dialog, toggles chk_RandomFileName, and checks that txt_Dateiname becomes disabled. It then types "Neu.txt", presses OK, and expects RANDOM to be "1" and FILE to be "Neu.txt". Other test files are moving to the app/ path for the recording store, so this include has to follow. The objectName check ties the test to an internal identifier rather than to anything the user sees. The window title assertion next to it already covers the visible caption, so I drop the objectName check. The About box tests are losing the same kind of check.

For the random-name behaviour, I fold it into OKWritesEverySettingInOrderAndUpdatesTheMainWindow rather than keeping its own test. That test already calls storeOperatorSettings, opens the dialog and presses OK, so it is the natural home. I no longer force RANDOM to "0" first, so the sequence works from whatever state the operator settings leave the checkbox in. I click chk_RandomFileName once and expect txt_Dateiname to be enabled. Then I click it again and expect it to be disabled, with the message "random names disable the fixed name". This implies the operator settings start with random names on, which is probably the case but worth confirming in storeOperatorSettings. I then set the box to "Neu.txt" before the existing edits.

After OK, I add an expectation that FILE is stored as "Neu.txt", with the message "saved also while random names are on". That pins the one part that is easy to break: a disabled field must still be written. I need to check whether the ordered stored-settings assertions in that test already cover RANDOM. The old standalone test checked RANDOM directly, and I don't want to lose that coverage.

The remaining expectations stay as they are. The main window call list is still setPartCountVisible(true), clearNestID, SetToolTips, showMainWindow, the dialog still closes, and NestIDVerwenden, AuftragsNrLaenge and DateiErweiterung are still checked. Toggling the checkbox first must not add anything to main.calls. That list asserts exact equality, so any stray call from the toggles would show up there.